The `Report` call in the text3d color branch of `SubCommand` is wrapped differently from the project's formatter style. The same mismatch shows up elsewhere in the command and rendering sources. Running the formatter over it should leave it unchanged. That keeps format checks passing and keeps future edits free of noise.

In the color branch of `SubCommand`, the `Report(NKString::FromFormat(...))` call breaks after `iID` and puts all three `double(c[...])` arguments on the next line. That continuation also sits one column off from the first argument of `FromFormat`. The formatter fills each line up to the column limit and aligns continuations under the first argument. It would move `double(c[0])` up onto the first line and indent the rest to match. Nothing about what the message prints changes: the format string, `iID`, and the three colour bytes stay exactly as they are.

I will reflow this by hand so it matches what the formatter would produce, rather than restructuring the call or adding a suppression comment. The other reflowed files show the same kind of fix is needed across the project. No new test is needed. The existing test that expects "Set color of text with id 0 to : 255.000000 0.000000 255.000000" already pins the output and should still pass.